Once a mesh import has been appended to the model, there is no way to take it back. The model's meshes, textures, pick counters and unsaved mark should return to how they were before the append. The texture files the import newly copied into the project folder should be known so they can be removed too.

Today a staged model carries its meshes with their names, its textures and the counters its records are numbered from. The append moves these behind the model's own records and numbers them on from the model's counters. Nothing records what the model looked like before that. PlaceStagedMeshImport copies textures into the project folder through PlaceImportTextures, and nothing remembers which of those files did not exist before. Without that, undoing an import would either leave stray files behind or delete files that belonged to the project.

I'll note a small record before the append: the sizes of Meshes and Textures, PickCounters::Of(state), and ModelChanged. Taking the append back then cuts Meshes, MeshNames and Textures back to those sizes with erase, which shrinks without allocating, so the undo cannot fail. It also puts the counters and the mark back and refreshes the bounds with UpdateModelBounds. Steps taken after the append are dropped along with it. I prefer this to keeping copies of the appended records, which would cost memory.

For the files, PlaceImportTextures has to gain an out-parameter that collects only the newly created files. I'll reserve room in NewFiles first. I still need to check that the file list is cleared when placement fails. Tests should cover several cases: the undo restores the sizes, counters and mark exactly; it is a no-op when nothing was appended; and NewFiles skips files that already existed.